TextMeansTrue depends on interned true-words that are built while the program is still starting up. When that happens before string interning is ready, or when the check runs from other startup code, matching can go wrong. It should work reliably whatever the startup order.

Right now the words "true", "1" and "t" are namespace-scope const Kiv::PString objects in an anonymous namespace. TextMeansTrue lower-cases its input and compares it to each one, and the old comment says that comparison is by identity of the interned string. Those globals are built during static initialization. Their order relative to the interning machinery in other translation units is unspecified, so it is probably undefined whether they land in the same intern table the lowered text later uses. A function-local static here would fix the order for this one file. I would rather fetch the words from the shared foundation/statics.h, where process-wide interned values can be created in a controlled way, and loop over what it returns.

The accessor and its definition belong in that header and its source. It has to yield exactly the same three words, already lower-case. Behaviour should otherwise stay the same: nullptr gives false, and ToLower means "TRUE" or "T" match. Tests should pin down "True", "1", "t" and "T" as true, and "false", "", "yes" and nullptr as false. Ideally one test also calls the function from a static initializer in another translation unit.